The online database's server paths, both for the package and for each user's backup copy, should be worked out in one place that tests can check. Today a profile's user identity can name the backup file whatever it holds. Only an identity of 1 to 20 plain digits should name a file. Any other identity should stop the send with a clear error.

Nothing in this file builds the server paths today. The HTTP and FTP code probably joins the server folder (`OnlineDBDir` or `HostDir`), the fendelquist/onlinedb part and the user identity itself, which makes it hard to test. I am adding two helpers. One returns the package path and the other returns the user's copy under backup/. Neither puts a separator after the folder, so "/" gives "/fendelquist/..." and "/pub/" gives "/pub/fendelquist/...". That keeps whatever convention the callers already use with trailing slashes. The copy helper accepts the identity only if it is non-empty, at most 20 characters long, and made only of '0' to '9'. Otherwise it throws EConvertError with a message saying the copy was not sent.

I compare against the ASCII range directly rather than calling QChar::isDigit, because that function would let full-width digits through. The test has to pin the exact paths for "/" and "/pub/" and the 20-digit boundary. It must also check that these inputs throw: the empty string, 21 digits, "../1", an embedded space, a slash, and full-width digits. The transfer code still needs a look, so that it calls these helpers and reports the error.